When a host automates the editor's size parameter "s1" with NaN, the editor window opens at a size computed from that value, turning a non-number into pixels. The editor should instead open at its default size, 486 by 465, whenever the size parameter holds no number.

The framework's parameter range lets NaN through, with an assertion only in debug builds. The editor reads the raw value of "s1" and lays out the window from it, so NaN becomes a pixel size. I plan to run the stored value through a small helper, usableScale, in the editor source. It returns the spec's default for "s1" when the value is not finite. Otherwise it clamps the value to the spec's start and end. I prefer this to sanitising the value on the processor side, because the editor is the place that converts the value to pixels. The clamp also covers out-of-range values that are finite; infinity gets the default instead. The resize paths probably need to use the same helper, not only the constructor, and I still need to check them.

The test should pin this down. It builds a GrolvikAudioProcessor and stores quiet NaN straight into getRawParameterValue("s1"), which skips the parameter's own conversion. It then creates the editor and expects it to be non-null and exactly 486 by 465. It closes the editor through the existing closeEditor helper.